The simulated world is hard-wired to a single joint model that moves each joint toward its set-point at a fixed speed. It should be possible to pick which simulation engine drives the robot from the world configuration, without changing anything in the controller. This matters so that other engines can be added behind the same world, camera and recording code.

Right now World owns a Joints object built from config_.joint_speed. That object does two jobs: it keeps the commanded set-points, and it moves the positions forward. Its advance() returns a bitmask of the joints that moved. watch_head(moved) tests that mask against a head-joint mask, and the placement watch uses the same mask. Because the world talks to this concrete class directly, nothing else can stand in for it. I will split the two jobs. A plain SetPoints value holds the commands, and World keeps it. An Engine, held by unique_ptr and built by make_engine(config_), owns the motion and reports positions. Camera::update, JointRecord::add and PlacementWatch::after_step will take the engine, plus the set-points where they need them.

A general engine has no reason to report a "moved" mask. So World will remember the head joints' positions from one step ago in head_before_. It will treat the head as moved when any of them changed by more than a small threshold. That tolerance matters because a physical engine jitters, so an exact-equality test would never see the head at rest. The camera also needs an update in the constructor so there is an image before the first step. The benches and camera tests move to KinematicEngine with SetPoints. They should still pin down that pan selects the side view and that a disc appears at its expected pixel.